When the installer has to create a directory and something blocks it, such as a plain file sitting where a directory belongs, the failure does not clearly say which operating-system error stopped it. I want directory creation to fail with the error of the exact step that failed, for example "File exists (os error 17)", "Not a directory (os error 20)" or "Permission denied (os error 13)". It should succeed quietly when the directory, or a symlink to one, already exists, and it should leave existing files and links untouched. This matters because users need to fix the real obstacle on their disk.

Directory creation for the install paths (the skills directory, agents, the data directory) goes through a shared path-creation routine, and I need its errors to be precise. The install tests show the expected shape. When a file blocks the skill directory, the message is "creating <path>" with a single cause, "File exists (os error 17)". When a file blocks agents or the data directory, the message is that OS error itself, with no causes. So the low-level helper, `make_directories`, has to return a plain error carrying just the OS message. Context is added by callers, not by the helper.

I am building on a single walk-and-create helper rather than std::filesystem's error_code overloads. With those, an existing non-directory can come back as a generic or misleading error, and I want one consistent rendering of errno. The helper must treat an existing directory as success, and also a symlink that resolves to one. A dangling symlink should fail with EEXIST, and the link must stay in place. A file partway along the path should give ENOTDIR. Paths with a trailing empty component and paths ending in ".." (new/file/..) must work. That last case means intermediate components get created before ".." is resolved.

Permissions matter too. New directories should take their mode from the umask, so under 027 each created level, both dir/new and the deepest one, ends up 0750. The failure case I care most about is permission denied. As an unprivileged user, asking for locked/a/b under a 0555 directory must report "Permission denied (os error 13)" and leave locked empty. Nothing partial should be created.

The test should pin all of this down in a table: the path, then either the empty string for success or the exact message. On failure it should assert that causes() is empty. On success it should assert that the path is a directory. It should then check that the blocking file's content and the dangling link survive, check the modes, and run the unprivileged case under run_unprivileged. The install-level test should cover the three blocked locations and confirm that no .installed marker is written.